The Explorer-launch test for the freqcode table tool still pulls in the UTF-16 conversion helpers through the old bare header name and calls them under the `win32` namespace. Those helpers have been reorganised so they sit with the table code and are addressed by what they do, converting between UTF-8 and UTF-16, not by the platform. The test should build against the helpers where they now live and under their current name. It should keep checking the same behaviour, including names with non-ASCII characters such as "Kanäle.csv".

This test starts the table executable in a new console via `CreateProcessW` and reads back the console text. It copies a sample list into a temporary folder under a name with an umlaut, then checks the printed messages and the written codes files. The command line, the list and codes file paths, and the console text go through the conversion helpers. `widen` builds the command line and the file paths. `narrow` turns the console buffer and the written path back into UTF-8 so they can be compared with the expected text. Today these calls go through `win32::widen` and `win32::narrow`, and the header is included as plain "utf16.h".

The helpers now sit under the table source tree and are grouped in a `utf16` namespace, so the test has to follow them. The include becomes "table/utf16.h" and every call site becomes `utf16::widen` or `utf16::narrow`. The call sites are the command line in `OwnConsole`, the console text in `textwhenwaiting`, the `Kanäle.csv` path, the expected "wrote" message and the path handed to `contents`. I only rename here. The conversions are the same functions, and no wrapper or alias keeps the old `win32` name alive, so the old spelling cannot come back.

Whether "table/utf16.h" resolves depends on the test target's include directories. That still needs a look in the build files: the include root probably has to be the source directory above `table`, not `table` itself. Other files that used `win32::` for these helpers, such as the tool's own sources, probably need the same rename. A leftover would fail to compile, so the build will catch it.

The test's assertions stay as they are. The umlaut must still survive both directions: into the process command line and file names, and back out of the console buffer into UTF-8. That is what gives the conversions real coverage. The `(2)` second run still checks that an existing output file is never overwritten. The exit code of 1 for the three failing channels and the header row and line count of the codes file are unchanged. If the test passes unchanged after the rename, the move has not altered any behaviour.